The exported record file needs one more column at the end of every row. Today the rows stop one field short. Calibration rows have no value for the new field, so they should show it as an empty trailing cell. Columns must stay aligned so tools reading the file still parse it.

Today a calibration row in the record ends with the reading (0.0 or 5.0), five empty fields, 50, and then one empty field. The record probably grows one column at the end of its layout. That means every row, calibration rows included, has to write one more delimiter. The writer side and the header, in files I still need to look at, must agree on the new field count. I'll check that each row builder adds the extra cell, so the CSV stays rectangular and the field does not move only in some row types.

For calibration rows the new field has no meaningful value, so it should be empty. The test built from calibrate() should then expect both rows to end with 50 followed by two empty fields. The existing startsWith checks on row number, type, time placeholder and COM1 stay as they are. That pins down the layout change without tying the test to the new column's content. Other tests that compare whole rows or row endings may also need the extra comma, so I'll search for them.